On Windows, a second start of the program should hand over to the one already running the way Windows programs usually do: find it by a known window class and ask it to come forward. The running copy should actually come to the foreground, which a later start has to allow. Other platforms should keep their current behaviour.

Today TSingleInstance does the same thing on every platform. The first start takes the lock file and listens on a QLocalServer named by ServerName(). A later start connects with a QLocalSocket, writes its request and waits. That works, but on Windows it leaves a named pipe as the only way to reach the running copy. It also does nothing to let the running copy take the foreground, and Windows only lets the current foreground process pass the foreground on. The usual Windows pattern suits this better. The running program owns a hidden top-level window of a known class, not a message-only window, because FindWindow would not see that. The later start finds that window, calls AllowSetForegroundWindow for its owner and posts WM_SHOWMAIN.

The header keeps m_server. Under Q_OS_WIN it also gets a platform::Handle m_window, so it now includes the platform header. Listen creates the window only once and reports success by comparing it to kNoHandle. The destructor destroys the window. The window callback runs on the thread that created the window, from its message loop, and emits showRequested. The platform helpers come separately. A test should check that Listen called twice reuses the same window, that a show request reaches a listening instance and emits showRequested, and that the request fails when nothing is listening.